Loading the feature catalogue for a large game, meaning many archives holding hundreds of definition files, takes too long, because every definition member is read and parsed one after another. The load should get faster without changing its results. FeatureLoads and the catalogue must end up exactly as they would if each member were read in the index's order. That includes repeated names where the first one wins, blank names, missing images, archives or members that vanished after indexing, and unreadable members. Progress reporting must stay the same, and so must loading a single archive.

Today ReadFeatureTDF reads one member with hpi::HPIReadFile, works out the world from the folder after "features\\", and hands each parsed section straight to storeSection. The library load probably walks the index's feature members in order and calls it for each. All of the reading and parsing runs on one thread. Every stored record then pays twice more. namedEntry scans the worlds and the categories linearly, even though consecutive records nearly always share a world and a category. classFeature::AddFeature also builds a fresh path string for every FindFile lookup.

I want the reading and parsing to run in parallel, while the filing of results stays exactly as it is now. I will split the work into two parts. The first reads a member and returns its complete sections as a vector of records, which is pure work that can run on any thread. The second files those records through storeSection in the index's order. Archive handles are opened on the loading thread in index order, and one handle serves a run of members from the same archive. If an archive cannot be opened, it is tried again at its next member. A handle is closed only once the members read ahead of it are finished with it. Members are read a bounded number at a time ahead of their filing. I also make room in FeatureLoads once per batch, so the vector does not keep moving its records.

The obvious alternative is to let worker threads call storeSection themselves. I reject it because the catalogue depends on order. The first section with a given name wins, a blank world or category name leaves a slot that the next new name takes, and FeatureLoads keeps file order. Filing on one thread in index order keeps every one of those rules without any locking in the catalogue.

For the cheaper lookups, namedEntry will check the entry it found last before it scans the whole list. This is correct because a name that is not blank belongs to at most one entry, ignoring case. A blank entry must never take this shortcut, since blank slots get reused. The path string in AddFeature becomes a thread_local buffer that is reused from one definition to the next.

The edge cases have to survive all of this. An archive can be deleted after indexing, so every open of it fails. A member can be removed from an archive that is still present. A member can now hold bytes with no sections in it. A section can be missing its footprint. Category names can differ only in case. None of these may shift the order or the slots compared with a sequential load.

The test builds three archives, 77 definition members in all, with names that repeat across files, blank names, and image files that the index does or does not hold. After indexing, it deletes one archive, removes one member and corrupts another. It then loads the files one by one through HPIOpen and ReadFeatureTDF, which is why the test needs hpiutil.h. Every FeatureLoads record and every catalogue slot from that load must match what LoadFeatureLibrary produces. The test also requires more than 300 records, so the case is large enough to matter. Progress must arrive as kind 2 with max 76, in 77 calls counting from 0 to 76. Finally, LoadArchiveFeatures on the changed archive must file the same result as reading that archive's members in order.